Settings are read by bare slot number all over the presort code: the periodical weekly/newspaper flag is `PeriodicalSettings.get(1) == "0"`, in-county is `get(4)` compared against "t" or "f", the mailer zip is `MailerSettings.get(3)`. The mail type code is a raw public field. This is hard to read, and it is easy to get a slot or a comparison string wrong. Callers should ask the settings and presort objects meaningful questions instead, with the CIN code, CIN wording and pairing results left exactly as they are today.

In this file, three places ask whether a periodical is weekly by testing `s.settings.PeriodicalSettings.get(1) == "0"`. `firstOfPair` uses it for non-SMKP codes. `cinCode` uses it to choose 704/708 over 703/707 for FSF/FSS bags. `cinVerbage` uses it to turn a "PER " line into "NEWS". Each of these, like the wider code, also reads `s.presort.mailTypeCode` as a public field. The slot number and the "0" meaning weekly are repeated knowledge. Elsewhere the same slot-number style shows up for in-county (slot 4 against "t" or "f"), advertising text, sack minimum, zip and entry.

I am moving that knowledge into named accessors on the settings groups. `weekly()` replaces the slot-1 test, and `mailTypeCode()` becomes an accessor. Each call site here then reads as intent, and the encoding lives in one place. One thing needs care. The in-county checks used `== "t"` in some places and `!= "f"` in others, and those are not the same for an empty or unexpected value. So they need two accessors, `inCountyPrices()` and `inCountyDeclined()`, rather than one merged boolean. For weekly, all three sites already agree on `== "0"`, so one accessor is faithful.

Everything else in these functions stays the same: the SMKP weight test, the class letter taken from the code's first character, the 705/709 and 706/710 numbers, and the "NEWS" substitution. Tests should check that `weekly()` is true only for "0" in slot 1, and false for "1", for empty and for other values. They should also check that `cinCode` for a P code with FSF gives 704 when weekly and 703 otherwise, and that `cinVerbage` swaps in "NEWS" only when weekly.